The player's file stream reads the payload out of its own executable through POSIX calls: open, fstat, pread and close. Because of that, the stream only builds on Linux. The player is now wanted on Windows as well, and the pack tool should be able to put a Windows stub in front of a payload. For that, FileStream has to open, size, read and close files with no POSIX-only headers. Its behaviour on Linux must stay exactly as it is.

Right now FileStream opens the path with O_RDONLY | O_CLOEXEC and runs fstat on it. If the open fails or the path is a directory, it throws FileOpenError, closing the descriptor first when there is one. It stores st_size as the size. Read caps the count at size_ minus position_. It then loops on pread at position_ and retries on EINTR. It stops at a zero-byte read or an error and advances position_ as it goes. All of these are POSIX calls, and that is the only thing keeping this file from building on Windows. Wrapping each call in #ifdef here would mix two platforms into the stream logic. The PlaybackForm code also needs to open the executable the same way, so I am moving the OS work behind a small file_io layer instead. It offers OpenSharedForReading, which returns a handle and the size, or kNoFile on failure, along with ReadFileAt and CloseFile. Its POSIX side probably keeps the directory rejection and the EINTR retry loop. The Windows side can share-open for reading and return the size. The header has to swap int fd_ for an intptr_t large enough to hold a HANDLE, and it keeps -1 as the initial value.

Read keeps the clamp to the size seen when the file was opened. It then adds whatever ReadFileAt delivered to position_ after the call, not inside a loop. Tests should check that a missing file or a directory still throws FileOpenError. They should also check that reads at and past the end return 0 and that a partial final read is clamped. Finally, Position should move by exactly the number of bytes returned.